Opening an audio file through the normal open path should also pick up its tags, so that a FLAC file tagged with a title shows that title on the opened file's codec data. A file whose tag block is damaged must still open and play: the damage should leave only a line in the event log and no message shown to the user. Right now only the low-level tag reader is tested against broken tags. The open path needs the same guarantee, because a bad ID3 block in an otherwise good MP3 must never block the audio.

Today the tag tests call ReadTags directly on a codec record. The test for unreadable tags builds two broken files inline. One is a FLAC file cut to 1000 bytes inside its metadata. The other is an MP3 made with ffmpeg, whose ID3v2 body has 20 'G' bytes written over it just past the 10-byte tag header. The test checks with ffmpeg that the MP3 still decodes, then expects ReadTags to clear Title and log exactly one line: Can not read the tags of "…". Nothing checks what happens when a file is opened through TOpened::Load. That is the path users actually take.

The need is that opening reads the tags, and that a broken tag on that path degrades to a log line only. I still need to check how Load reaches ReadTags and how it reports errors. If a tag failure there turns into an entry in Messages, or aborts the open, a damaged ID3 block would cost the user the whole file. The wiring in the open path probably changes alongside this. The test has to pin the behaviour down whichever way that code is arranged.

I want the garbage-tag MP3 in both tests, so I'm pulling its construction out of the first test into a fixture helper, MakeMp3WithGarbageTag. Inside the helper the decode check has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT macros only work in functions returning void, and this one returns the path. A failing decode check is still reported. The helper also names the file broken.mp3 rather than song.mp3, which reads better in failure output. I'm moving the expected log text into a small static UnreadableLine helper, so both tests compare against the same wording and it lives in one place. The FLAC truncation stays in the first test, because only that test uses it.

The new test opens a FLAC file tagged with kTitle and expects Codec.Title to carry it, with a non-null Data.Store. It then opens the broken MP3 and expects a store whose Size() is greater than zero, an empty Messages, and the unreadable-tag line somewhere in the event log. I search the log with std::find instead of comparing the whole vector, because opening may well log other lines, and exact equality would make the test brittle against unrelated logging. I clear the log just before the broken open so a line left over from the FLAC open cannot satisfy the check.

Opening depends on the format table. If a build has no FLAC or MP3 row, Load would fail for reasons that have nothing to do with tags. So the test checks FindFileFormat for "x.flac" and "x.mp3" and skips with a reason if either is missing, which needs the FileFormats header included. The MP3 side also relies on ffmpeg having libmp3lame, which the existing test already assumes.

The test should pin down three things. Tags reach the opened codec. A damaged tag neither prevents the audio from loading nor produces a user-visible message. The failure still shows up as the specific log line, so it is not silently swallowed.